The vocabulary page only lets users import glossary packs by choosing a file from disk. The app ships ready-made packs, but users have no way to see or add them from the Control Center. They should be able to browse the shipped packs and add one in a single step, with the usual status message reporting the outcome.

Right now VocabularyPageModel owns a PackListModel for the packs already in the CustomGlossaryStore. Its only way in is importFile(QUrl), which converts the URL to a local path, calls m_library->importFile, and reports either the summary message or the error message through setStatusMessage. Bundled packs are just files too, so I don't want a second import path. The page model gets a separate list model of bundled packs, filled by a setter, and an addBundledPack(row) that looks up the row, takes its filePath, and hands it to the same m_library->importFile with the same status reporting. The list stays separate from PackListModel because these entries aren't in the store yet.

If the row is out of range, or m_library is null, addBundledPack should return without doing anything. So packAt returns an optional. ApplicationShell will call setBundledPacks(BundledPacks::load()) when it builds the control center. Tests should cover three things: an invalid row changes nothing, a valid row imports that pack's file, and an import error shows up in the status message.